When a test file is opened and some of its keys have a level limit of 0 (for example "MAX0"), those keys compare no levels and can never pass. Today this goes unnoticed when the file is loaded. Opening such a file should mark the affected keys as suspect and show a warning that names them and tells the user to set the level limit and learn them again.

There is already a test named for flagging a key that compares no levels when it is learned and naming it when it is inspected, so the suspect flag and the warning exist for the learn path. A key loaded from a file with a level limit of 0 is probably not checked at all, so a bad test file passes silently until every run of that key fails. I want the same check to run after Button1Click loads a file through the file dialog. Rather than add a second code path, I plan to reuse whatever marks a panel suspect after learning and apply it to each loaded key. I also need to build the warning text for every key that has limit 0, not just the first one.

The test writes a small file with P1 POWER at MAX0 and P2 MUTE at MAX72. Each key has levels, so key_learned is 1 and the load succeeded. It checks that Panel(1) is suspect, that Panel(2) is not, and that WarningLabel shows the exact message naming "1 POWER". A MAX72 key must stay clean.